Today the demo world server only plays back its scenario. A user who connects has nothing to walk in, no items, no signboard and no music. The standalone demo world should serve a playable world with these things. Then the client can be tried by hand against something more than a script.

At present main builds the server from either the default scenario or one loaded from scenarioPath. It hooks the trace to Print unless quiet is set, then starts it on the port and prints the listening line. Nothing gives the world any interactive content. The room, bag, signboard and music live in the play module, which the connection-thread tests also include, so the sensible step is to install that module on the server here and not rebuild any of it in main. I make a PlayRules, set music to "town" and turn on statusAtLogIn, then call InstallPlay(server, rules) after the trace hook and before Start. Calling it before Start probably matters so the handlers exist before the first client connects. That ordering still needs a check against how Server registers handlers.

The header comment should now say the world is the play world of tools/demoworld/Play.h. The port, quiet and signal behaviour stay as they are. Since the tests already drive Play against the server, the useful thing to pin down here is that a client logging in to this tool gets the status at log-in and the "town" music.